While another program holds the configuration file, the operator's alarm clicks stall. A click on the alarm banner, or confirming "Release Alarm" in the alarm log window, waits on the file before it returns, so the main window freezes for as long as the other program keeps the lock. These clicks should return at once whatever the file's state. The acknowledgement and the release should still be stored and logged once the file is free. Separately, the chart window opened from a right click should not stop another program from writing the file while it is open.

Today `PanAlarmClick` first calls `waitWritten(ReaderWaitMs)` on the state writer. It then runs a SELECT against CekAlarm to find which points are in alarm, with their limits and sound settings. `TForm20::silence` does the same. `postRelease` posts the release state and then waits for it to be written. Every one of these waits and queries runs on the main thread. When another program holds the file, the operator's click sits there until the wait gives up or the lock clears.

The data these clicks need already lives in memory. The registry's `AlarmPoints` carry `IsAlarm`, `ID`, `ValueIndex`, `LowLimit`, `HighLimit`, `EnableSound` and `SoundClip`, which is what CekAlarm shows once the scan's states are stored. So I read the points from the registry instead of from the file, and I drop the post-release wait. The state writer already queues states and stores them once the file frees up. I considered a short busy-wait on the clicks instead, as the alarm log's `readList` now does for its refresh. That would still hold the click for some time. Reading the registry holds it for none, and for the banner and the release that is the behaviour I want.

This changes the tests in this file. The parameterized suite's "the alarm release" case probably no longer fits its premise that a click under a held file waits and then does what it always does, so I take it out. Dedicated tests cover the release instead. In the existing test where the banner is clicked right after the file is freed, `isAlarm()` can no longer be checked immediately, because nothing waits for the write. I poll it with `settle(50)` for up to 20 seconds. The existing release-confirmed test drops its wall-clock `QElapsedTimer` print. It now measures the main thread's hold with `test::heldMs` and asserts it is below `test::HeldBoundMs`; that needs the main-thread-hold header. Measuring the hold rather than the wall clock keeps a loaded machine from failing the test.

I add two new held-file tests. In the first, the banner is raised with `TimeAlarm->fire()` while a `HeldFile` holds the config. The banner click must stay under the bound and leave the banner inactive, reading "Acknowledged". One "Acknowledged" row must then reach `alarmlog` within 30 seconds. In the second, the release runs with the banner still on. The level is first stored back within its limits, so no later scan raises the alarm again and makes `released()` meaningless. The release click must stay under the bound and show no dialog, and `released()` must become true within 40 seconds of the file being freed. Both tests check that `endedWith` stays -1.

The chart window is a separate case. A right click on `ItemTagData5` opens a pop-up panel named as a chart, which is expected to be `Form28`. While it waits modally, an external `sqlite3` process runs an UPDATE on `TagInit`. The test requires that process to exit 0 with no "locked" in its stderr. That pins down that the open chart keeps no lock or open read on the file. Whether the chart code needs a change for this still needs a look.

Edge cases: `PanAlarmClick` now has to guard `ValueIndex` against the size of `CurrentValues`, because the registry index may be out of range. If the history write stays asynchronous, the count must reach exactly 1 and no more, so a retried write must not duplicate the row.